The simulated SysEx2 unit holds nothing for the failover settings: mode, flags, trigger mode, and the audio and MIDI trigger records (DeviceFeature 19 to 23). The failover mode, flag and trigger operations are now built, but against the simulator they have no starting value to read. A read-modify-write, such as setting one flag bit or one trigger field, has nothing to start from. The simulator should start with believable failover settings so these operations can be tested end to end.

The simulator's constructor fills its parameter store from a set of static row tables, the last being controlTable, and then adds the serial text. No table covers DeviceFeature 19 to 23, so the simulator has no values for those parameters. I am adding a separate failover table instead of adding rows to controlTable. The header comment on controlTable lists exactly what it holds. A table per feature also lets tests compare answers against the table itself. The constructor then seeds the store from the new table in the same way as the others, and the header needs a declaration next to controlTable.

I am choosing the seed values to catch mistakes. The mode and trigger mode are 1. The flags are 0, so setting any flag bit shows a visible change. The two trigger records use the seven-byte form the encoder produces: tag 1 level, tag 2 channel, tag 3 timeout as high then low 7-bit group. The audio record is level 1, channel 1, timeout 800 eighths (100 ms). The MIDI record is level 2, channel 3, timeout 192 eighths (24 ms). The audio and MIDI fields differ, so swapping the two triggers would be caught. Both timeouts use both groups: 0x06/0x20 and 0x01/0x40. That catches a decoder that reads the bytes in the wrong order or drops the high group. Tests should check the following. Each read returns these starting values. Decoding the records gives exactly those fields. A single-field trigger write keeps the other two fields. A flag write keeps the other bits.